The page test rig cannot yet check the key assignment and macro pages. Tests need to see what the simulated mouse holds in its key matrices and macro slots, and which key matrix it plays from. They also need to set up and inspect macro files in the program's macro folder. Without this, deleting a macro and its bindings across profiles goes unchecked.

Today the rig can read the simulated mouse's general state through mouseState. That covers report rate, DPI stages, the RGB effect and the stage colours. It can also count request frames and handle stored profile values. It cannot reach the per-button key matrices, the macro slot contents or the active matrix number, and it cannot touch files on disk. The view is gaining a releaseMacro slot that clears slot bindings in every profile and restores factory functions. A test of that needs to read the peer's keyMatrices and macroSlots directly, so I add keyMatrix(index), macroSlot(slot) and keyMatrixNo. Each first waits for the pending link exchange, as I expect the existing reads do, so the test never sees state from before the last write.

The key matrix index runs from 1 to 4. Anything outside that returns an empty list rather than indexing the array out of range. An unknown macro slot probably comes back empty through the map lookup's default value. keyMatrixNo reports the peer's profile field, which is the matrix the mouse plays from. For files, writeFile creates the parent folder and truncates the file, fileExists checks for a file, and removeMacroFiles empties the relative macro folder so each test starts clean. A test should pin that deleting a macro removes its file, empties its slot bytes and restores the bound buttons in every matrix.